A player who attacks a peaceful player is marked as a player-killer, but the mark lasts only for the session: once they log out and back in, it is gone. A player can wash off the mark just by relogging. The mark should persist across logout. It should be stored with the character and survive a reopened database. Older databases without it should keep working.

The rules test already shows that hitting a peaceful player gets the "marked as a player-killer" notice. The mark is probably kept only on the online player, so logging in again builds a fresh character without it. The fix is to keep the expiry on the character record, `pkUntil`, and save and load it with the other fields. Recomputing it at login is not possible, because the attack is gone by then. Existing databases lack the column, so opening one has to upgrade it and default the value to 0. Character saving, loading and equality all need the new field.

For the test, after the mark I disconnect the attacker and log in again as alice. The server may not have released the old connection yet, so I retry the login, draining between attempts, for up to 15 seconds until "allchars" comes back. Then I pick character 1, note the slot from "loginok", and answer "checkformap" with "needmap yes". I read "playerdata" packets until the one for my own slot arrives and check that field 9 is "1", which I believe is the player-killer flag.